When F9 opens a customer's ledger from the panel, the panel behind it stays enabled. Only some commands are greyed out, so the user can still type into the panel's fields while the ledger is up. The panel should take no input for as long as the ledger is open. The ledger window itself must stay usable. When a ledger line is handed over with F8, the slip window that opens must be usable too. Once the work ends, the panel should come back fully.

Today the panel wiring test opens the ledger with F9. It checks the window title, checks that the customer is held, and checks that CreateSlip, Ledger, CarriedForwardBalance and RecordCustomerVehicle are disabled on the frame. Turning off commands still leaves the frame's own widgets live, so a keystroke can land in the panel while the ledger holds the customer. I want the frame itself to be disabled while the ledger is open. Disabling single fields one by one would probably miss some. Whatever does the disabling has to keep the ledger window enabled, which probably means the ledger must not be a child widget that inherits the disabled state, or it must be re-enabled on its own. This still needs a look in the frame and ledger code.

The tricky case is F8. The ledger closes and a CDenFrame slip is created as a child of the frame, in Modify mode. The customer stays held. If the frame is still disabled at that point, the slip is disabled along with it. So the test should check that the slip is enabled, since it belongs to the main window. After the slip work ends and the hold is released, the test should check that the frame is enabled again, next to the existing checks that Ledger and RecordCustomerVehicle are available again. These points show that the disable is tied to the ledger's lifetime and that no state leaks across the handover.